Several test files each keep their own copy of the same helpers: reading a whole file, making a subfolder in a temporary folder, and capturing what a command function writes to its output and error streams. The copies drift and repeat workarounds. The test helpers should offer these once, for every test to share.

Today each test that calls a function taking an output and an error FILE* builds its own capture. The devices test and the check test both open two files in a temporary folder, run the function, close the files and slurp them back. Each also has a private Slurp, and the devices test has its own TempFolder with a Sub method. They use files rather than open_memstream because ThreadSanitizer trips over a stream address used twice, and that reason is written down only in the devices test. I add to the shared test header, next to TempDir, a Folder method, a free Slurp, and a CapturedOutput struct holding rc, out and err, returned by a CaptureOutput that takes a callable over the two streams. The header needs cstdio for FILE.

Callers that also parse JSON can derive their result struct from CapturedOutput and assign the captured part through a cast. Slurp must read raw bytes and return an empty string when the file cannot be read. The local Slurp copies in the other tests go. The capability dropper in the devices test is probably no longer needed there, but that still needs a look. The existing tests, now running on the shared helpers, should still pass unchanged.